The gossip store's public header carries too much of its inside. It exposes wall-clock and nonce helpers that only the gossip module uses, a broadcast-slot constant and a byte-valued lifecycle enum for an update channel nothing subscribes to, and a fixed in-place buffer whose byte size has to be kept equal to a private type by hand. The header should expose only what callers use, the store's internals should be free to change size, and the pending-queue bounds should be documented. Under a flood, the pooled holding for late senders should keep the copies it took in first.

Today the header declares `system_now`, both `make_nonce` overloads, `WallReading` and `NonceDigits` as public API. `StoreClock::stamp` is inline and calls `WallReading::now()`, so every includer sees the reading type. The store keeps its core in `core_`, an aligned `std::byte` array of `kCoreBytes` = 25408. The comment says that must equal `sizeof(detail::StoreCore)` and is checked where the type is defined. Any field added to the core means editing a public constant. `StoreState` is pinned to a byte with values 0 and 2, and `kBroadcastSlots` sizes a channel. That channel's only documented property is that nothing subscribes to it, and `subscriber_count()` is declared to return 0.

I will put the core behind a `std::unique_ptr<detail::StoreCore>` instead of storing it in place. The alternative is to keep the buffer and automate the size check, but that still ties every internal edit to a public number. One allocation per store is cheap. Because the pointee is incomplete in the header, the destructor has to be defined in the source file, along with the constructor, which builds the core with `make_unique`. `start`, `state` and `node_id` forward through `core_`, and the `core()` accessors go away. I declare the core as a struct so the store can reach its fields directly. I also rename its members without trailing underscores, and the forward declaration changes to `struct`.

The clock helpers leave the public header. `Stamp` carries plain `nonce_nanoseconds` in place of a `WallReading`. `StoreClock::stamp` and `SystemClock::now` get out-of-line definitions in the clock source, the first built on a private wall-nanoseconds reading. `SystemClock::stamp` keeps using one reading for both halves, dividing it by 1'000'000'000 for the seconds. The digit builder moves into `detail` behind a module-private header that takes raw nanoseconds. Anything outside the module that still calls `make_nonce` or `system_now` needs a look, since those names disappear. Test clocks that override `stamp` will also need the new field name.

The update channel goes too. I will drop `kBroadcastSlots`, make `subscriber_count()` an inline `return 0`, and say plainly that no notice is sent. The sender type in the source that dropped notices is no longer needed. `StoreState` loses its underlying type and explicit values. It is still used through an atomic compare-exchange. Anything that relies on those byte values, such as serialization or logging of the raw value, needs checking.

The pending queue gets its rules written on `take_pending_copies`. It holds at most `kPendingCapacity` copies and `limits.pending_bytes`. Room is taken from the sender holding the most bytes, keyed by its claimed node id and oldest copies first. The gate's own copies keep a quarter of each bound. Senders past the first 1,024 between two takes share the holding named "others". That pool gives its newest copies first: its own incoming copy is refused, so what it took in while there was room stays. This is a behavior change in the eviction code, not only in the wording. Otherwise a flood under a fresh name could push out an honest late peer's copies.

Tests should pin this down. In the existing crowded-senders test, the copy after the first 1,024 is now nonce n100000+1024 and the last copy is n100000+kRoom−1, with the same "others" drop warnings. A flood case needs a good peer's 100 entries queued behind a crowd, then 72,000 entries under one more name, and should check that the peer's copies survive. The remaining budget and lifecycle tests should still pass unchanged through the pointer indirection.